The localisation module is still named in French (the `Langue` class with `textes()`, `appliquer()`, `charger()`, `enregistrer()`, `courante()`). It lives under `services/` even though it is not a service. Private helpers across the printing and orders code mix a leading-underscore style with the `m_` member convention. I want the language facility to have English names in its own `l10n` area, and every caller updated to match. Private members and helpers should follow one consistent style. The public `Language::` names matter because the rest of the code calls them directly.

Today `TcpTransport` includes `services/langue.h` and calls `Langue::textes()` in three error paths of `open()`. The first is the invalid-port check, which rejects a port below 1 or above 65535. The second is the connect timeout, which uses `tcpDelaiDepasse`. The third is the unreachable case, which uses `tcpInjoignable` with the socket's detail. Its `readyRead` handler calls a private `_appendReply()`. That leading underscore does not match the `m_` convention the class already uses for `m_socket`, `m_replyBuffer` and `m_replyWaiter`.

I'll move the header to `l10n/language.h` and rename the class to `Language`. Its statics become `texts()`, `apply()`, `load()`, `save()`, `current()` and `canonicalCode()`, and the signal becomes `currentChanged`. The message accessors such as `tcpInjoignable` and `tcpDelaiDepasse` keep their current names. Renaming the whole text catalogue would be a far larger change, and I'm deliberately leaving it for later. The tempting shortcut is a compatibility alias that maps `Langue` to `Language`. I don't want that, because it would keep both vocabularies alive. Every include and call site gets updated instead, and the build will flag any I miss. In this file, `_appendReply` becomes `appendReply`. Its header declaration has to change with it, and so does the lambda connected in `open()`.

Other callers need the same edits. One is `OrdersController`, which also has its own underscore fields and helpers to bring in line: `_disposed`, `_timer`, `_notify` and others. Another is the transport test, which calls `Language::apply("fr")` in `initTestCase` and compares errors against `Language::texts()`. The language test moves with the header, and its cases are renamed to match. Behaviour must not change. The tests should still show three things: the refused-connection and timeout messages come out identical, `apply` notifies only on real changes, and `save` stores the code exactly as given.